The web upload screens, web settings (frmwebayar) and web save (frmwebkaydet), are listed in the screen table but have no loader, so nothing opens when they are asked for. Both should open like the other ported screens, so users can configure and run web uploads.

Today the kScreens table carries rows for "frmwebayar" and "frmwebkaydet" whose loader is nullptr. They sit beside the SMS rows, which are also still nullptr. So a name lookup finds the row but has nothing to construct. The web_upload screens now exist, so I include their headers next to the other screen headers. Then I point each row at LoadScreen<web_upload::frmwebayar> and LoadScreen<web_upload::frmwebkaydet>, the same template every wired screen uses. A one-off construction path would bypass the table that the routing probably relies on.

The SMS rows stay nullptr; they are not part of this work. Alongside this, Form8 gains a one-minute tmrweb timer that calls WebUploadMinute with a minute counter. App also gains HandlerDepth, probably so the upload can avoid firing during a nested handler. A test should check that both names resolve to a non-null loader and that each builds the right form type.